The SQLite statement and the PostgreSQL server statement each decide separately how a bound QVariant becomes a null, blob, integer, real or text value. Today the two lists of types agree, but they are two copies, so any fix to one, such as a new type or a different date format, can easily miss the other. I want one shared rule for classifying and converting bound values, so that the same value binds the same way on both backends. Observable behaviour should not change.

In ServerStatement::bind I switch on value.typeId(). Invalid or Nullptr values become SQL NULL. QByteArray goes out as binary. Bool becomes "-1" or "0". The signed and small integer types go through toLongLong, and ULong and ULongLong are cast to qint64. Double and Float are printed with 17 significant digits. QDateTime uses dateTimeText, QDate uses yyyy-MM-dd, and everything else uses toString. Statement::bindResolved repeats the same classification case for case, only with sqlite3_bind_* calls. That duplication is the real problem: the two lists are equal now only because someone kept them equal.

I will move the decision into a small shared header. boundKind gives one of Null, Blob, Integer, Real or Text. boundInteger gives the qint64, including the bool-to-minus-one mapping and the unsigned cast. boundText gives the string, including the date and datetime formats. Each backend then keeps a five-way switch over the kind and handles only its own storage details. For the server that means the binary flag, the 17-digit double text and the kMaxValueBytes check that follows the switch. For SQLite it means the keep-alive buffers and passing a non-null pointer for an empty blob, so that an empty blob is not bound as NULL. I am not sharing the whole bind path, because the way values are stored and passed differs too much between the two.

Tests should pin the mapping per kind. An invalid or null QVariant gives NULL. An empty QByteArray stays an empty blob. true and false bind as -1 and 0. A ULongLong above the qint64 range wraps the same way on both backends. A QDate binds as yyyy-MM-dd text. Doubles round-trip exactly. Running the same cases against SQLite and the server keeps the two from drifting again.